Under a journal, a small change such as adding one file rewrites whole FAT copies and root directory spans. All of it goes into the journal and gets synced to disk. Changes on large images should journal and sync only the sectors whose bytes actually differ, so that in-place edits stay cheap.

Right now writefat12 passes the full FAT buffer to writeimage once for each FAT copy. writefat16 does the same for each run of entries it writes, and the directory's writebytes hands over whole spans of dirbuf. When dp->writer is set, every byte of those writes probably becomes journal records plus image writes, and each of them is synced. So the cost tracks the size of the FAT, not the size of the edit. I want a variant of writeimage that walks the range in pieces cut at sector boundaries. For each piece it reads the bytes already there, compares them, and writes only when they differ or the read fails. With no journal, or when a sector is larger than its 4096-byte scratch buffer, it falls back to a plain writeimage.

I chose this over tracking dirty entries in each caller because it lives in one place and covers the FAT writers and the directory writer alike. The first and last pieces can be partial sectors, so the piece length has to use the offset modulo bytespersector. The strace-based tests should still show the same records, syncs, rename and unlink order, except that no directory sync follows the unlink, with the file syncs now seen as fdatasync. The kill tests should also cover fdatasync, and the image should still roll back to the old disk or the new one.